When the reader lays out a two-page spread, it fully decodes the partner page before it can tell whether that page fits. A partner page is only shown when it is portrait, so a landscape partner is decoded just to be thrown away. That wastes time and memory on large scans, and in archives it reads the member again for the decode. The spread logic should learn a page's shape from its header when the format allows it. It should skip decoding a landscape partner and read an archive member only once. The test fake decoder has to be able to exercise this path.

Today the test fake's DecodeOps carries only the context, open-file, fetch and open-memory callbacks. FakeFetch ignores its context and returns null when *locator is below 1000. The decode ops are gaining two optional callbacks, probeFile and probeMemory, which report a picture's upright size from its header. The spread code will probe a partner page first and skip decoding it when it is landscape. For an archive, the probe fetches the member, and DecodePage is handed that FetchedMember so the member is not read twice. The fake must fill both new slots, or the aggregate initialisation leaves them null and the probe path never runs under test.

I want the fake's probing off by default with an answersProbes flag. That way existing tests keep the decode-only behaviour, since ProbePage returns kUnknown when the probe returns false. ProbeIndex checks the flag and the index bounds, then counts probes. It swaps width and height for orientation values 6 and 8, because the probe contract promises the upright size. FakeProbeFile goes through IndexFromPath, the same as FakeOpenFile. FakeProbeMemory reads a four-byte index from the data when size is at least 4, and falls back to UINT32_MAX otherwise. Cast to int32_t that becomes negative, so the bounds check rejects it. This mirrors how FakeOpenMemory treats a block. I also count fetches in FakeFetch through the context, which now needs a name.

Tests should pin down several things. A landscape partner that is not cached is probed but never decoded, with DecodesOf unchanged and no page error. A portrait partner from an archive is fetched exactly once across probe and decode, which the fetches counter shows. A page rotated by orientation 6 or 8 counts as portrait or landscape by its upright size. With answersProbes off, the partner is decoded as FillSlot would decode it.